Drawing a page is wasteful. Every text is shaped again at paint time even when the layout already shaped it to measure it, and every text, fill and rule pushes fresh pen, brush and clip state into the device. Qt's PDF engine writes each of those updates into the page, so a report with many similar cells makes large, slow PDFs. Painting should reuse the lines the layout already measured and give exactly the same picture as shaping from scratch. The device's state should change only when an operation really needs a different pen, brush or clip.

Right now `drawText` wraps the op's text with `textmetrics::wrap`, shapes every line with `textmetrics::shape`, and decides on clipping when the lines overflow the box height or a line is wider than the box. It then wraps the whole drawing in `painter.save()`/`restore()` and calls `setPen(op.font.color)`, whether or not it clipped anything. Fills and lines probably set their own pen and brush in the same way. So twenty alike cells cost twenty saves, restores and pen settings, and the PDF engine records every one. Meanwhile the layout, sizing an auto-sized one-line label, has already shaped the same string just to learn its width, and throws the result away.

I plan two changes. First, `TextOp` gets the lines the layout kept. The layout stores the shaped line for a one-line text it measured, and probably the lines of a stretching memo too. The painter draws those when present and shapes the text itself when they are empty, which is the case for a document read back from an archive. Second, a page canvas remembers the pen and brush in place. It sets them only when they differ, and it saves and restores only around something cut at a box, meaning clipped texts and pictures. One detail comes from Qt's PDF engine: it fills a rectangle by setting no pen and the fill's brush, drawing, and putting both back. If I fill the same way on that engine, consecutive fills keep its state. I detect the engine by `paintEngine()->type() == QPaintEngine::Pdf`. I could make the painter always reshape and only trim the state churn, but that leaves the duplicated shaping cost. I could instead always require kept lines, but archived documents don't have them.

The key risk is the two paths drifting apart. Alignment, clipping and the glyph positions must come out identical whether the lines come from the layout or from the painter. So the first test builds a report with a left label, a bold right-aligned label with accents, a centred label mixing Latin and Hebrew (which goes through Qt's text layout), a right-aligned word-wrapped memo long enough to cross pages with blank paragraphs, and a right-aligned page description. It checks that each label kept one line and that the continued memo on page two kept more than one. Then it clears every `lines` vector and requires each page, painted at scale 8, to match pixel for pixel. The existing test's `TextOp` initialisers also need the new empty member.

For the state test I need a device that counts updates. I'll write a `QPaintDevice` whose engine records dirty pen, brush and clip flags in `updateState` and reports itself as `Pdf`, so the canvas takes the fill-by-drawing path just as it would when writing a real PDF. Its metrics are a fixed size at 72 dpi.

That test draws twenty yellow cells, then twenty texts, then twenty 0.2 mm rules. That is three kinds of pen, so the counts should stay near a handful rather than scale with sixty ops. With all texts fitting, I allow at most 5 pen changes, at most 4 brush changes and no clip changes. If I lengthen the text at index 30 so it is clipped, I allow at most 7 pen changes and at most 2 clip changes, and I also require at least one, so clipping still actually happens.

Edge cases to keep in mind: an empty text draws nothing and must not disturb state. A text holding a newline or carriage return is not kept as one line by the layout, so it falls back to shaping. After a clipped text's restore, the canvas's remembered pen must be put back to whatever the restore reinstated, or the next op will skip a needed `setPen`. The header comment of the test file should also describe both properties.